Several places each carry their own copy of the walk that finds the octree node at a given level holding a latitude and longitude: the contact-sheet tool, the raster and service tests, the benchmarks and the cone-apex helper. The copies differ slightly in form, and one test derives the path another way. The wanted outcome is a single shared way to get that path, and optionally its box, so that every caller agrees on the same digits.

In the contact-sheet program, `pathAt` lives in an anonymous namespace. It starts from the whole-globe box {-90, 90, -180, 180} and, until the path reaches `level`, appends `childDigit` for the point and narrows the box with `nodeBox`. `main` calls it three times: for the centre node of each place, for each of the nine grid cells, and for the printed label. The same loop appears under other names elsewhere (`bulkOver` and inline copies in the benchmarks, a `pathAt` in the raster test, an inline loop in `coneApex`). One benchmark seeds the first digit by hand from the signs of lat and lon, and the service test truncates `latLonToOctant`. Every copy is a chance to drift from how the octree actually numbers nodes.

I am moving the loop once into the library beside `childDigit`, as `nodePathOver(lat, lon, level, box)`. The box out-parameter is optional because `coneApex` wants the final box and not the string. Here I pass no box and keep calling `nodeBox` on the returned path, as the code does now. The loop body is the same as the local helper's, so the sheet's paths, tiles and printed labels should not change, and level 0 still gives an empty path. I need to check that the header this file already includes declares the new function. A test should pin that the shared helper agrees with the `latLonToOctant` prefix for a few points and levels, and that the box it returns equals `nodeBox` of its path.